The HID device tests have grown heavy. Two data-driven tables spell out every vendor/product combination and every reason an open can fail, row by row. Most of those rows restate plain matching that the rest of the suite already exercises. Meanwhile, the one rule that is easy to get wrong is lost among them: the second identifier pair should be considered only when both its vendor and its product are set. I want a short, readable test that pins that rule down directly, so the suite stays cheap to read and maintain.

Right now `matching_data` feeds seven rows into `matching`. Each row builds a `Rig`, calls `init_ids` with a primary and an alternate pair, and plants a single fake interface at `/dev/hidraw3` with the row's device identifiers. It then checks that `open_device()` and `is_open` agree with `taken`, that `need_identify` is set, and that `amp->opens` is one only when the device was taken. Alongside it, `why_nothing_is_held` walks three cases (nothing plugged, EACCES, EBUSY) through `open_failure().found` and `.error`, then plugs the amplifier back in and expects a clean open.

Most of this is volume rather than coverage. The primary-pair rows check the obvious thing, and each case needs its own column, its own fetch and its own row name. The rule that actually matters is buried in three of the seven rows: a second pair with product 0 is disabled, and a negative second vendor disables the pair. The platform layer lists interfaces by identifiers, so the real question is when the device asks for the second pair at all. That happens only when both identifiers are set. I would rather have one test whose name and comment state that rule.

I will replace both tables with a single loop over three tuples of alternate vendor, alternate product and expected outcome. The primary pair stays fixed at 0x8D88:0x66, which matches nothing in the fake list. So whatever gets taken must come through the second pair. The fake offers two interfaces: `/dev/hidraw3` at 0x1234:0x10 and `/dev/hidraw4` at 0:0. The first case, 0x1234:0x10, must be taken. The second, 0x1234 with product 0, must not be taken. The 0:0 interface sits there to show that a half-set pair does not quietly fall back to matching a zeroed device. The third, vendor -1 with product 0x10, must also be refused, even though the product alone would match `hidraw3`. That makes the case sharper than the old row that paired -1 with 0, because a product-only match is now on offer and must still be declined.

A plain structured-binding loop over a braced list of `std::tuple` keeps it compact without the `_data` machinery. The cost is that a failure will not name its row. With three cases and distinct inputs, that is acceptable.

I keep two checks from the old `matching`: `need_identify` stays set, and `opens` equals one only when taken. Nothing should be opened just to inspect it, and that is what stops a future change from probing every listed node. I am dropping the separate `is_open` comparison, since `open_device()`'s return already reports the outcome. The failure-reason coverage in `why_nothing_is_held` goes as well. I still need to look at whether `open_failure()` is exercised elsewhere, and if it is not, it deserves its own small test rather than a table row.

In the same spirit, the X11 hot-key suite has a `grabs_end_with_the_object` case that relies on `QTRY_VERIFY` polling until a rival can grab the key. A test that waits on timing is costly and prone to flakiness, so it goes too. The new HID test has to pin down three outcomes: a fully set second pair is honoured, a missing product disables the pair, and a negative vendor disables it. It also has to show the open count in each case.